When a serial port fails to open or write, the user sees only whatever raw text the system or Qt happened to give, in English. The link should know what kind of fault occurred: the port is missing, access is denied, another program holds the port, the port is not open, or the device was lost. It can then tell the user in their chosen language and name the port.

Today every SerialPort implementation reports failure through a std::string, and the link pastes that string after key 2002. Qt reports a port held by another program and a device the user may not open as the same permission error, so the reason is vague as well as untranslated. The port interface is moving to a structured PortError that carries a fault kind plus the system's own text. This file only consumes that interface, so its two out-parameters have to change type with it.

In SendQuietly the write result is still discarded, and in OpenCommPort only the boolean from Open is returned, so the behaviour here stays the same. Neither function needs the fault details. I'll just make sure this file still compiles against the new signatures. Tests belong with the fake and Qt ports, pinning which fault each kind of failure reports, rather than here.